Every frameless dialog builds its Designer form first and only then gets the frameless treatment. So the window flags, attributes and artwork are applied to a widget whose child widgets already exist. The call order also differs from dialog to dialog. The frameless setup should decide when the form is built, so each dialog comes up the same way.

In QuestionConfig the constructor calls ui->setupUi(this) and then FramelessDialog::setUp with Kind::Dialog, Movable and Artwork. Other forms follow the same pattern, but with drift. SelectSubjectsDialog creates its package folder between the two calls, HelpDialog sets its icon in between, and MessageDialog runs the setup late, inside setUpForm. Anything setUp has to do before children exist, probably window attributes or the artwork styling, can't be guaranteed this way. I'd rather hand setUp the form-building step as a callable, [this] { ui->setupUi(this); }, than document a required order that every caller has to remember.

setUp must run the callable synchronously, exactly once, before it returns. QuestionConfig calls FramelessDialog::closeButton(ui->pushButton_exit) and sets the lineEdit validator right after, and those need the widgets to exist. The capture is fine because ui is created in the initializer list. Every setUp caller needs updating, including MessageDialog's subclasses. A test should check that the form's widgets exist when setUp returns and that the build step runs once.